In the diagnostics window, saving a routine can silently corrupt long entries. When a routine field holds more text than a text box accepts, the box shows it cut short. Saving any edit to that record then writes the shortened text back to the database, even if the user never touched that field. Only fields the user actually changed should be written, and long text should be shown in full. Routine texts must never lose data just because the user edited something nearby.

Today `saveRoutine` builds the new record by taking `txbRoutine[i]->text()` for every field where `fields_[i]` is set. It compares the result with the stored record and writes it if anything differs. That treats what a box displays as the truth. A `QLineEdit` has a maximum length, and `setText` in `showRecord` probably truncates anything beyond it. So an untouched long field comes back shorter, counts as a difference, and gets written over the stored text.

Comparing box text against the stored text can't tell a truncation from a real edit, so that check alone doesn't help. I'll keep a per-field `edited_` array, set only from `textEdited`. That signal fires on user typing, not on programmatic `setText`. The save then takes box text only where `fields_[i] && edited_[i]`. Untouched fields keep their stored value exactly. `showRecord` clears the flags before filling the boxes, and a successful write clears them too. A failed write leaves them set, so the user's edits survive a retry. I'll also raise each box's max length to `std::numeric_limits<int>::max()`, so long text is shown in full. A user who edits such a field then saves what they actually see. The new array member goes in the header after `recordPos_`.

A window test has to trigger `textEdited` itself, because `setText` doesn't emit it. The test should pin down three things. A record with an over-long field keeps that field byte-for-byte when another field is edited and saved. A record where nothing was typed writes nothing. When the file is held by another program, the write fails and leaves both the file and the window unchanged.